When two windows use the same picture to shape themselves through their image forms, only part of that works. If the form that attached first lets go of the picture, or its window is closed, the other window should keep reshaping whenever the picture changes. Today that does not hold up. The remaining window's mask should follow every later picture change. A form that has detached should no longer react at all, and neither should one whose window is gone. Shared pictures are normal in skinned applications, so this needs to be reliable.

The image form's change-notification link to the picture is probably a single slot. When the form gets SetFormImage with a picture, it most likely registers itself as the picture's one change listener. On detach, whether through SetFormImage(nullptr) or through destruction, it clears that listener unconditionally. With two forms on one TImage, the second registration overwrites the first. When the first form then leaves, it wipes out the second form's subscription, so the second window stops tracking the picture. The reverse order is worse. A destroyed form that is still registered would be called after its window is gone. I still need to read how TImage and TElImageForm wire this together to confirm which of these happens.

A form-side "don't clear if it isn't me" check would cover one order and not the other. The fix that holds is for each form to own its own subscription to the picture. That could be a per-form Qt connection, or the picture keeping a set of listeners. Detaching or destroying one form then removes only that form's subscription. The form's destructor has to drop it too. The form is a child of its window, so destroying the window deletes the form without SetFormImage(nullptr) ever being called.

The test needs a picture shaped by painting a body onto a magenta background, which gives a mask whose bounding rect matches the body. It should run once with the first form detaching explicitly and once with the first window being destroyed. In the explicit case, the first window's mask must be empty right away and stay empty after the picture changes. The second window must follow two successive picture changes. After the second form detaches as well, its mask must be empty and stay empty when the picture changes again. That last step shows no stale subscription is left behind.